In the translation tier, a set-membership test followed by a conditional jump still runs as two separate steps: IN_SET writes its result, and a separate JUMP_FALSE then reads it back. The same holds when a set is first loaded from local 0. Set tests in loops pay for this twice. The pair, and the load-plus-test-plus-branch sequence, should run as single fused steps. Errors inside them must still match the reference interpreter exactly.

Today `match` fuses `kADDR_UP` with `x == 0` followed by `kLOAD_SET` into `LoadSetLocal0`, covering two words. A following `kIN_SET` and `kJUMP_FALSE` are matched on their own. Nothing looks past the load to the test and branch. I want two new forms. The first, `LoadSetLocal0InSetBranch`, covers four words when `w[2]` is `kIN_SET` and `w[3]` is `kJUMP_FALSE`. The second, `InSetBranch`, covers a standalone `kIN_SET` followed by `kJUMP_FALSE`. Each takes its jump target from the JUMP_FALSE operand (`w[3].x` or `w[1].x`). The longer match has to be tested first, inside the existing ADDR_UP/LOAD_SET branch, so it is not shadowed by the two-word form.

The dispatcher needs matching handlers. They branch on the value IN_SET leaves, and when an operand or address check fails they fall back to the slow path, so faults land exactly where the reference leaves them. For the fused load, the element beneath the pushed address has to be known writable before the load. The tests should cover error cases inside these fused forms. Two cases matter most: a set loaded from a wild address, and an IN_SET test on the last word of the code.